The TNPP link fuzz target and the TNPP link unit tests each define their own private port class that moves bytes between the link and the test peer. The two copies are nearly identical but have already drifted apart. I want one shared test-support port used by both, so that a fix or behaviour change to the transport reaches the tests and the fuzzer together.

Today each file has its own anonymous-namespace `PeerPort` deriving from `TnppLinkPort`. `ReadChar` returns bytes from a buffer and, once that runs out, refills from `peer_.TakeDue()`, returning -1 when nothing is due. `Write` hands the bytes to `peer_.Feed` and always returns true. The copies differ in a few ways. The fuzz version's constructor takes an initial byte string, so the fuzzer's input after the first byte is delivered before anything from the peer. It also has a `Drained()` accessor. The unit-test version has only an explicit constructor taking the peer, and it starts with an empty buffer.

I'll move this class next to `TnppPeer` in tests/support as `vltg::testing::TnppPeerPort`. Its constructor will take the peer and an optional initial byte string that defaults to empty, so the fixture's `port{peer}` and the fuzzer's two-argument form both still work. I'll keep `Drained()` too. It is cheap, and the fuzzer or later tests may rely on it, though I still need to check whether anything calls it now. In the fixture I have to qualify the name as `testing::TnppPeerPort`, because that file pulls in only `TnppPeer` from `testing` by name. The build rules for the test and the fuzz target probably need the new header added. The existing link tests should pass unchanged, which shows the shared port behaves like the old one. A small test could also confirm that the initial bytes come out before anything `TakeDue` returns, and that -1 is returned when both are empty.